Today the style's group-box picture is decoded and placed in the pixmap cache as soon as preloadStylePictures() is called, which is probably early at startup. That work runs even if nothing is ever painted and it adds to launch time. The picture should be warmed only when the UI first starts to draw. It must still be in the cache before the style needs it.

Right now preloadStylePictures() walks a fixed list holding one resource path, the fusion groupbox image. For each entry it builds a cache key and, on a QPixmapCache miss, inserts the result of PictureBox::read. That all happens synchronously inside the call. The caller pays for decoding a picture before any widget exists, even though the style only needs it when it first draws. I am keeping the loop exactly as it is, renamed to an internal preload() in the anonymous namespace. preloadStylePictures() will install an event filter on the QCoreApplication instance. On the first QEvent::Paint the filter runs the preload and schedules its own deletion.

I prefer this to a single-shot timer because a timer fires at an arbitrary point, not when drawing begins. The filter is parented to the app, so it is cleaned up even if no paint ever comes. The done_ flag guards against further paints arriving before deleteLater takes effect. The filter always returns false, so paint events still go through. With no application instance the call becomes a no-op, where before it preloaded anyway; callers probably need a check that they call it after the app is constructed. A test should assert the pixmap is absent from the cache before the first widget is shown and present after it paints.